Searching files in Shift-JIS or EUC-JP with a line-start filter is slow when the file has many short lines. Each line that passes the filter is decoded on its own, and a fresh codec converter is set up for every one of them. Matching should get faster, with each line still decoding exactly as it does when the whole file is decoded. That includes the replacement character for a character cut off by its line feed, and the silent drop of one cut off by the end of the file.

Today `ByteLines::line` calls the free function `decodedByteLine`, which for multibyte input calls `codecForCodeSet(codeSet)->toUnicode` on the line plus its line feed, with no converter state. So each call probably builds and throws away a converter, and for short lines that setup is most of the cost. I'll turn the function into a `ByteLineDecoder` class holding one `QTextCodec::ConverterState` for Shift-JIS and one for EUC-JP, and pass it to `toUnicode`. `LineMatcher` owns one instance, and `matchBytes` passes it by reference into `ByteLines`. I'm not making the states static or function-local, because then threads would share them. The class is non-copyable and is used one per thread.

Reusing a state is correct only if nothing carries over from one line to the next. A line decoded with its line feed ends on a complete single-byte character, so the state holds nothing back. The last line has no feed and may stop mid-character. It gets a null state so the codec drops the cut-off character silently and leaves the kept state clean. UTF-8 keeps the null state for now. Tests should cover many short Shift-JIS and EUC-JP lines decoding the same as whole-file decoding, a character split by a line feed giving U+FFFD, and a truncated final character that neither shows up nor affects a later call.